Answering textDocument/foldingRange is too slow on large files. A file with many members produces hundreds of folds, and building the response costs about as much as finding the folds. The answer needs to get cheaper to produce, as is being done for semantic tokens and document symbols. The JSON the client receives must not change: same fields, same values, same key order.

Today handle_folding_range calls folding_ranges, then converts each fold's span to an LSP range with span_to_lsp_range. If a fold begins at the very end of a line, it moves the start to the next line at character 0, after an overflow check. It then pushes one nlohmann::json object per fold, holding startLine, startCharacter, endLine, endCharacter and kind, into a json array. Building a JSON value for every field of every fold is where the time goes.

I plan to write the answer directly as text with the JsonText writer from lsp/json_text.h and return RawJson. The RawRequestHandler type is there for handlers like this one. I will reserve about 96 bytes per fold plus 2 for the brackets. The conversion, the end-of-line adjustment and the cancellation and error paths all stay the same. The library emits object keys in sorted order, so I will write endCharacter, endLine, kind, startCharacter, startLine in that order to keep the output byte-for-byte identical. An empty fold list still has to come out as []. The header declaration changes to RawJson, and the registration probably has to move to the raw-handler path. A test should compare the new text with what the library used to produce, including the shifted-start case and the empty case.